Several exchange test files each declare their own copies of the Bitget, Bybit and Gate test credentials. Each also has its own helpers for turning credentials into a fake API key and for parsing a recorded request body. Some tests spell out the doubled dropped reply that stands in for an answer that never arrives. The copies have already drifted: one key helper takes a read-only flag and the others do not. The test key sets and these small helpers should live in one place that every exchange test shares, so they cannot diverge again.

Today this test file defines BITGET, BYBIT and GATE as local ExchangeCredentials values. It defines a key_of that copies api_key, secret_key and passphrase into a FakeApiKey and takes an optional read_only flag. TransportFailureRaises queues two Reply::dropped() entries by hand. The other exchange test files repeat the same three credential sets and their own key_of, but without read_only. Most of them also have a body_of that parses the recorded body as JSON. One already has a lost() helper with the libcurl retry explanation. The duplication is the problem: one new field means changing every copy, and the copies already differ.

I'll put the three key sets, key_of with the read_only default, body_of and lost() into a shared header under the kestovan::testing namespace, all as inline definitions so each test binary can include it. In each file I keep the names BITGET, BYBIT and GATE as const references to the shared objects, and pull key_of and body_of in with using declarations. That way no test body has to change. I could instead rename every use to testing::BITGET_KEYS, but that touches far more lines for no gain. The shared key_of keeps the read_only parameter with a false default, so callers in files that never had it behave as before. The transport-failure tests in this file and in the positions file switch to testing::lost(), so the retry reasoning sits in one comment.

The credential strings and the two-drop reply must stay exactly as they were, or signature checks in the fakes would start failing. That is probably what the existing suites already pin down, so rerunning them covers it. I also need to check that none of the other files still has a local lost(), body_of or key_of that now clashes with the using declarations.